The main window's code is hard to follow because the classes for its windows and dialogs are named in a mix of old styles: selectComPort, Zedit_device_cfg, GSMConfigdialog, sdi12v14_ident, the misspelled ldc_panel, and others. Its menu handlers carry generated names such as on_actionStart_Logging_2_triggered and on_actionLCD_21_triggered, which say nothing about what they do. Test drivers and the screenshot tool call these names directly. I want every window and dialog, and every menu handler, to have a consistent descriptive name. What each menu entry and dialog does must stay exactly the same.

Right now the constructor builds comms_console, selectComPort, dev_assoc, Zedit_device_cfg, sdi12v14_ident, ManualCommand, AddressChangeDialog, GSMConfigdialog and five ldc_panel windows. Its menu handling is a row of slots named on_actionX_triggered, plus on_tabWidget_currentChanged. These names come from the Qt Designer auto-connect convention. Several handlers are one line that only forwards: on_actionGSM_triggered calls open_gsm_dialog, on_actionLCD_triggered and on_actionLCD_21 to 24 call open_lcd with 5 and 1 to 4, and on_actionChart_5 to 8 call charts->launch with 1 to 4. The names tie each handler to the object name of an action. They don't describe the handler's job, and the numbers (Start_Logging_2, LCD_21, Chart_5) are confusing.

I'll give the classes a single snake_case scheme named after what each window is: console_window, logging_config_dialog, device_setup_dialog, sensor_settings_dialog, ident_v14_dialog, manual_command_dialog, address_change_dialog, dialout_settings_dialog and lcd_window. The includes change with them, and so do every member-function pointer used in connect, such as the newline, new_text, dev_changed, varlist_updated and update_panels signals and slots. The header's forward declarations and member types have to agree. I'll also rename the forwarding dialog class to forwarding_dialog. That clashes with its old member name, so the member becomes forward_dialog, and anything else that uses it needs a look.

The menu slots get verb names: open_logging_config, scan_for_devices, start_logging, stop_logging, open_address_change, open_manual_command, save, release_port, show_console, open_guide, show_about, and on_tab_changed for the tab widget. There is a catch here. Once a slot no longer matches on_<object>_<signal>, Qt's auto-connection will stop firing it without any warning. So the actions and the tab widget have to be connected explicitly wherever the window is wired up, probably in the form set-up or deferred_init, and that needs checking before I trust it. Given that explicit wiring, I can drop the forwarding one-liners for GSM, the LCD panels and the charts. Each action can connect straight to open_gsm_dialog, open_lcd(n) or charts->launch(n) with its own argument. That beats keeping five or more wrapper slots alive only for their names. The numbering has to stay exactly as it is: LCD 1 to 4 go to open_lcd(1..4), the single LCD entry goes to open_lcd(5), and charts 5 to 8 launch 1 to 4.

I'm keeping the bodies as they are. open_logging_config still calls load_from_core and then show, hide, show to bring the dialog to the front. scan_for_devices still checks stop_logging_for before scanning. open_manual_command still shows and raises. The may_send lambda shared by the manual and address dialogs is not touched.

The callers outside this file have to follow. The screenshot driver and the window tests call the old slot names, so they'll switch to start_logging, stop_logging, open_manual_command, open_address_change, show_console and show_about. Where a wrapper is gone, such as LCD 1 and the single LCD entry, they'll trigger the action itself through ui.actionLCD_2[0] and ui.actionLCD. That is better anyway, because it exercises the real connection. A test that lists the menu actions with their texts and shortcuts also needs a look, because one expected text for actionManualCommand changes with the rename. Other files that include the old headers will need the same include updates.

The tests should show that every menu action still reaches its target once auto-connect is gone. Triggering Start Logging should produce end_of_processing. Triggering each LCD action should open the matching panel, with number 5 sharing lcd1.xml. Switching tabs should still fit the columns of the device and column tables. The menu listing test should confirm that object names and shortcuts are unchanged.